The header comment for the update-constraints file says it contains only TRACKBOX_HARDWARE_SPECIFICATION elements. The constraints are now meant to cover more than one kind of controller hardware, so the file documentation should describe the real layout instead of pointing readers at a single fixed tag.

The header comment describes "config/update-constrains.xml" as a MILVOR root holding TRACKBOX_HARDWARE_SPECIFICATION elements. Each of those elements has CPU_NAME, CPU_CORES, MEMORY_RAM, ETHERNETMAC_LAN and ETHERNETMAC_CAM children. Each child becomes a "<lower-case key> <simplified text>" entry that matches a cleaned controller hardware line. The element tag is no longer fixed: there is one element per supported controller hardware, and the tag name to read comes from moxupdatetexts.cpp. Naming TRACKBOX_HARDWARE_SPECIFICATION here would mislead anyone editing the XML or the parser.

I am only rewording the comment. The child fields and the entry form stay as documented. I point to moxupdatetexts.cpp rather than listing tag names, so the comment does not go stale when another hardware type is added. I still need to check that the parser and moxupdatetexts.cpp actually behave this way; this note changes no behaviour. A test should confirm that an element under a non-Trackbox tag gives the same key/value entries.